The printed user guide shows window screenshots smaller than they appear on screen. Any picture narrower than the text column keeps its own pixel size, so small windows come out tiny on paper and their labels are hard to read. Each screenshot should fill the width of the text column, keeping its proportions. It should shrink only when that width would make it too tall. The height allowance should also be a bit more generous than half a page, while still leaving room on the page for the text about the window.

Right now placePictures works out a scale as the smallest of 1.0, the width ratio and the height ratio. That means it only ever shrinks pictures. A screenshot narrower than maxSize keeps its screen-pixel size, and once the writer's resolution is applied it can look small next to the text. In main, maxPicture is a page width wide and half a page high, both converted to screen pixels through pixelsPerDot. A tall window gets squeezed into half a page, which makes it narrow too.

I plan to drop the 1.0 cap so the scale becomes the smaller of the width and height ratios. Every picture then grows or shrinks to the column width, unless that would push it past the height limit. I'll raise the height limit to two thirds of a page, so tall windows don't come out as thin strips and a page still has room for some text. Images are bitmaps, so upscaling a small one can blur it a little. I accept that because the goal is legible text at a consistent size. Keeping the cap and only raising the height limit would not help narrow pictures, so that alternative doesn't fix the problem. The comments on placePictures and maxPicture need updating to match.

One edge case is an image with zero width or height, which would divide by zero. That code path only runs after the image has loaded, so a zero size probably can't happen, but I'll check the load test. A test should check that a small image is scaled up to the column width. It should also check that a tall image stops at two thirds of the page height and keeps its aspect ratio.